The header comment for the modulation, sample data and rate calls of the qm4120 driver leaves too much unsaid. It does not list the modulation mode values. It does not say when 32-bit output is refused, or that decimation ratios are kept per mode. It does not say which rate the IF samples come at. Callers have to guess or read the implementation. The comment should state the real behaviour so that users of these functions can rely on it.

Right now the comment above qm4120_setModulationMode and its neighbours covers only a few things: sample data type 0 is IF and 1 is I/Q, output format 0 is 16-bit words and 1 is 32-bit, decimation ratios are integers whose range comes from getDecimationLimits, and sampling frequencies are in Hz. It gives no values for the modulation mode itself. It does not explain how the output format and the decimation depend on each other. It does not say that each mode has its own decimation ratio. I plan to document the mode codes as 0 UMTS, 1 GSM, 2 CDMA2000 1X, 4 7706 emulation and 5 generic resampler. Value 3 is not a mode, so I leave it out. IF data use only the UMTS set-up, and I say so.

A header-only note is the right fix here, because the functions already behave this way and the behaviour needs describing, not changing. Before I write it, I still need to check the implementation on a few points. The 32-bit format must really be refused with an error when the chain's decimation does not allow it. Setting a lower decimation later must fall back to 16-bit with a warning. A ratio the chain does not have must be refused. The decimated sampling frequency must be the I/Q rate, and IF samples must come at getAdcClockFrequency. The comment should be worded to match those checks. Tests should then pin down the refusal errors, the fallback warning, and that setting one mode's ratio leaves the other modes' ratios unchanged.